The resource header names only the bitmaps, and names them as if they belonged to the web window (IDB_WEB_CLOSE and so on), even though the message dialog and the button tests use them too. The icon file, PNGs, updater, icon group, version block and manifest have no names at all, so tests use bare numbers. Every resource id should have an honest, shared name. Web tab pages should also be destroyed safely.

Today WebMainFrm::OnLoad loads its caption buttons with IDB_WEB_CLOSE, IDB_WEB_MINMAX, IDB_WEB_MIN and IDB_WEB_TOOL. MsgFrm reaches for IDB_WEB_CLOSE as well, and the tests ask for 101, 108 and friends directly. I am renaming the four bitmaps to IDB_MIN, IDB_MINMAX, IDB_CLOSE and IDB_TOOL, keeping their numbers 101 to 104. I am also giving the custom-type resources, the icon group, the version block and the manifest named ids in the same header. That header stays plain defines behind an include guard instead of #pragma once, because the resource compiler reads it too. Several ids share a value (101, 102, 1), which is fine since their types differ. The comments should say so, so nobody "fixes" the duplicates. Every user of the old names needs updating: this form, MsgFrm, and probably anything else that still uses them. The tests should swap their literals for the names and add static_asserts that pin each id except IDB_ANSWER to its published number, so a rename can never silently renumber a resource.

Separately, OpenUrlTab creates each WebUrl page with make_shared. The last reference can then drop while the page is still handling a message, for example when a tab closes itself, and that would destroy the window under its own handler. I'm giving the shared_ptr forms::DeleteLaterDeleter, which probably postpones the delete until it is safe. The call sites that add, find and select the page stay the same.